Tree fitting with the mae criterion and several outputs is far slower than with one output. Today every allowed cut of every feature gets its exact gain, and that gain costs a full pass over the node's rows for each output, so a scan grows roughly with rows squared times outputs. One output avoids most of that cost because only promising cuts pay the exact gain. Several outputs should get the same kind of saving. The chosen splits must not change: every split must still have the highest exact gain, with and without sample weights.

For several outputs, MultiCut<Mae> works like this. At start it records each row's position in the run in MultiScratch::position. In gain() it walks each output's sorted rows, values and weights in MultiNode. For each part it calls weighted_mae, then averages the parts with mean_impurity into gain_of. The class has no screen, so the scan calls gain() for every allowed cut. That gives O(n · K) work per cut. Single-output mae avoids this: MaeCut sweeps medians, gives a cheap score with a proven bound, and only cuts that pass the screen pay the exact deviation pass.

The simplest fix is to reuse MaeCut once per output rather than write a separate multi-output median sweep. Each output needs a MaeNode and a MaeScratch prepared exactly the way the single-output scan prepares them. MultiNode will therefore hold a vector of each in place of its flat rows, value and row_weight arrays and its parent field. MultiScratch::position goes away. The scanner's MaeNode fill becomes prepare_mae, taking the target array and a row accessor, so the multi path can fill one node per output from a sort by that output's target. Ties keep the node's row order, as before. Each scratch then needs rank_of and position sized to row_span, which costs memory per output. I think that is acceptable. multi_cut dispatches mae to the new class, with the unit-weight variant when there are no weights, and MultiCut gets a static_assert so it can never be instantiated for mae again.

MaeCut needs a few small accessors: bound(), parent(), and spread(), which is abs_sum + 2·total·largest and caps any part's deviation sum. Its exact computation also splits out into parts(), which returns the two parts' impurities. gain() then becomes gain_of over parts(). gain_of gets the same arguments in the same order as before, so single-output results should be bit-identical.

MultiMaeCut moves every output's cut on each move. It screens with the sum of the outputs' scores and compares that sum against the sum of their bounds plus a rounding slack. The slack has to cover several things: the gap between the exact gain of the means and the mean of the per-output gains, the roundings of two mean_impurity sums of K terms, and gain_of itself. Those are applied to values whose W-multiples stay below W|P_k| and below the spread. Doubling conservatively gives 4(K+4)·kRoundoff·Σ(W|P_k| + spread_k). Setting it too tight could drop the true best cut, while setting it too loose only costs speed. I am choosing the loose side.

Edge cases: if the mean parent impurity is NaN, or any output's start refuses, start returns false so the whole feature is skipped, matching single-output behaviour. replay and restart are no-ops, with kReplays and kFiniteScreens false. In the unit-weight path, parts() reads the medians from where that output's sweep currently stands. So every output's state must be current at cut k, which holds because move always updates all of them before gain is asked. The scan loop's use of the screen and bound still needs a check, to confirm the summed score is compared the way I assume.

Tests should compare this new path against the old exhaustive behaviour. On random multi-output data the chosen split (feature, threshold, gain) must match a brute-force exact-gain search. The data should include heavy target ties, integer targets that hit the exact path, large magnitudes that stress the slack, and weighted rows. A further check should confirm that single-output mae splits are unchanged.